Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. As a result, running the formatter rewrites files that nobody meant to touch. That buries real edits in whitespace noise and makes style drift hard to catch in review. I want the affected files, including the chat-turn engine, the magic-operation runner, the updater and the feedback tests, brought back to the formatter's canonical layout. Behaviour, log text and SQL must stay exactly as they are.

In the chat-turn engine, `run_chat_turn` has several statements that are longer than the configured width. These include the "🚀 Executing LLM interaction…" `TLOG_INFO`, the `fmt::format` that builds the "Failed to get {} API key" action, and the `message_text_for_model` assignment. Other statements are broken across lines even though they fit on one. Examples are the 10-entry loop in `log_attached` and the `emit_interaction_error_event` call. The same mix appears in the magic runner (`call_within_limit`'s parameter list, the `log_phase` calls), in the updater's `replace_all` and `extract_into`, and in the feedback test's `exec(...)` SQL helpers.

The probable cause is code written or edited by hand without the formatter being run afterwards. I don't want to hand-tune each line, loosen the configured limit, or wrap regions in format-off markers. Any of those would leave the next run of the formatter fighting the code again. The simplest fix that stays stable is to run the existing formatter configuration over the affected files and accept its output as it is, in the same style in every file.

There are a few points to check. In the tests, the formatter moves each multi-line SQL literal onto its own line after `exec(` but leaves the adjacent string pieces as they are, so the queries and bound parameters do not change. In `log_attached`, the box-drawing `└─` characters in the log text are multibyte. How the formatter counts their width decides whether the joined loop line stays under the limit. I'll rely on the tool's judgement rather than my own count. Every log message, format string and condition, such as `i < 10` and `names.size() > 10`, must come out exactly as it went in.

Nothing beyond whitespace and line breaks should change, so there is no behaviour for a new test to pin down. The existing tests, the feedback webhook test among them, should pass unchanged. What would really guard against this drift again is a formatter check in dry-run mode across the source tree that reports no changes. That is probably worth adding if it isn't already there, but that is still to be looked at.